The recording road tests only ever run the app against the generated resource directory, so nothing exercises what happens when the bundled worker misbehaves during capture finalization. In particular, if the worker reports a capture digest in upper case, the meeting should not be treated as complete. Instead the capture should end as recovered-interrupted with the message "The finalized capture could not be verified.", a single capture_digest_set_invalid diagnostic should be written, the meeting should be saved as Incomplete, and no transcription queue should be created. An end-to-end test should hold this down so the check cannot quietly regress.

Today the fixture's `ready_app()` always builds an `App` from `generated_resources()`. The tests can therefore only drive a correct worker. To cover a worker that hands back a malformed digest set, I need two things: the app has to start from a different resource root, and that root has to hold a worker whose code really differs. I'll give `ready_app` an optional resources path that defaults to `generated_resources()`, so every existing caller behaves exactly as before.

Changing the worker is not just editing a Python file. The app checks the worker against `worker-build.json` and the `worker.sha256` in `app-runtime.json`. If I edit `capture_finalize.py` on its own, start-up will probably stop at a verification diagnostic and never reach recording, and the test would then pass or fail for the wrong reason. So after the edit I regenerate the listing by running `build_identity.listing_bytes()` from the worker package with `/usr/bin/python3 -B -E -s`, which keeps bytecode and the user environment out of it. I write those bytes as `worker-build.json` and set the manifest's sha256 to `session_core::digest::sha256_hex` of the same bytes. I'll still check that this matches how the real build derives the digest. The edit looks for a literal anchor and asserts it is present, so if `capture_finalize.py` drifts, the test fails loudly instead of quietly testing nothing.

To build the variant directory, copying the whole resource tree would work, but it may be large. I'll hard-link each file and fall back to `copy_file` when linking fails, for example across filesystems. The danger is that writing through a link would corrupt the shared generated resources for every other test. So every modified file goes through a helper that removes the path first and then writes a fresh file. That breaks the link instead of writing into it. Removing the path also means `ofstream` never opens a linked or read-only inode. Afterwards I set 0644-style permissions so the worker files stay readable.

The fault itself upper-cases the sha256 only for the `capture-mic` entry and leaves the others alone. That points to exactly one invalid entry in the digest set and checks that the validation is strict about case, rather than tripping on something coarser. Because `patch_worker` uses ASSERTs inside a void helper, the test has to check `HasFailure()` after it returns, and again after `ready_app`, which uses EXPECT.

The test then runs a normal meeting under the pulse daemon: start, wait for recording, stop, and wait for capture tasks within 60s. It pins the visible result: capture is `recovered-interrupted`, the error text is "The finalized capture could not be verified.", and startup is `diagnostic-written`. The diagnostics directory must hold exactly one code, `capture_digest_set_invalid`. The stored meeting must load with lifecycle `Incomplete`, and `transcription-queue` must not exist, so an unverified capture never goes on to transcription.

Edge cases: the scratch directory has to be fresh, or `create_hard_link` will fail on existing targets and the fallback copy will fail too. I'm assuming `scratch_` is per-test. The temporary listing file is written inside the variant directory and deleted before the resources are used, so it never ends up in the tree the app sees. If the app side does not yet produce this code and message for a bad digest set, that will need changing elsewhere, and I should confirm the diagnostic code name there.